Balance changes made in the member form leave no trace. Whether a new member is given an opening balance or an existing member's balance is edited, the member row changes but the balance history gets nothing. So the history no longer adds up to what the card holds, and nobody can tell who changed it. Level, card status and expiry date edits are just as invisible. I want every form-made balance change recorded in the balance history with the operator. I also want each change of level, status or expiry logged with its old value, new value and operator.

Today `MemberStore` is built from a `Database` and a `Clock` only, so it has no idea who is saving. `add` inserts the member row, stores the photo and credits the referrer. `change` rewrites the member through one UPDATE and adds a `mingxi` row only when the points move. Nothing is written when `yuer` moves, and nothing is written when `memdeji`, `statu` or the expiry date move. Sale posting and sale reversal are starting to append balance rows for card payments and undo refunds. Once they do, the form is the one remaining place where a balance can change without leaving a row, and the balance history stops ending at the member's real balance.

The store needs the operator's name, so I'm adding it as a third constructor argument, defaulted to empty so existing call sites still compile. The form's caller still needs a look so it passes the logged-in operator. I'm writing the new rows inside `add` and `change` themselves and not in the UI. That keeps them in the same transaction as the member row, which is what the class comment promises for every save. It also means a failed save can't leave behind a history row for a change that never happened.

For the balance, a private `recordBalance` does nothing when `sameFigure(before, after)`. Otherwise it appends a row through the shared balance-history helper with kind `memberForm`, the operator, and a note built by a public static `manualBalanceNote`, matching `manualPointsNote`. In `add` the "before" is 0, so a new member opened at 0 leaves nothing. In `change` the "after" must be the `yuer` actually written, taken from `values`. A field left as shown can keep whatever a counter posted while the form was open, and then no row should appear. The "before" comes from `stored` when there is one, which is probably the row re-read inside the transaction, and otherwise from `existing->yuer`.

For the audit I'm comparing only the three fields asked about, not every column. Each goes through `recordAudit` with kind `kAuditMemberForm`, the field name, and the old and new text. Level is compared trimmed. Status is turned into its caption from `member_search::statusTexts()`, falling back to the number when the value is out of range so an odd stored status still logs something readable. Expiry shows as 无期限 when the member has no expiry. Otherwise it is the date as yyyy-MM-dd, or empty if the date is invalid. Because the comparison is on these texts, toggling `isen` off with the same date still shows up as a change, while two invalid dates do not.

All audit rows in one save share a single `clock_.now()`, so they line up with each other. The header gains `QDate` and a forward declaration of `Member`. The new includes are the audit log, balance history, member search and `<utility>`.

The test should pin down several things. A save that only renames leaves no audit row. Changing level, status and expiry together leaves three rows, each with the operator, time, card, field, old value and new value. Turning the expiry off afterwards leaves just one expiry row, reading from the date to 无期限. A separate check should confirm that an opening balance and an edited balance each produce one balance row with the right before value and delta, and that an unchanged balance produces none.